Scripts have no way to reach the "ruk" family of commands, because nothing registers it with the engine. The disk commands also cannot open file or folder selection dialogs, and the system commands cannot touch the desktop clipboard. I want all three available to scripts, so they can drive packages, pick files and copy to and from the clipboard like other hosts allow.

Right now the module table maps family-name strings to registration functions, for example "sound" to sound and "inet http" to internet. It has no entry for "ruk". The disk family registers with only the engine. The system family gets the engine, state and system services and nothing else. FamilyContext now carries FileDialogs, Clipboard and NamedBitmaps references, so I pass dialogs to register_disk_family and clipboard plus bitmaps to register_system_family. The ruk family needs the state and the session, so I add a small packages function that calls register_ruk_family from the RukFamily header and add one table row for it, following the comment about adding a family.

Both disk and system registration signatures change with this, so their headers and definitions need updating to match. Every place that builds a FamilyContext probably needs to supply the three new references too. There are edge cases to keep in mind. Dialogs report cancelled when there is no desktop, and until the draw family's off-screen table lands, clipboard pictures report "Invalid image.". Tests should check that "ruk" resolves to a registration, that a dialog without a desktop comes back cancelled, and that a clipboard picture gives that exact message.